Backup commands are being added to the command-line tool, and they talk to servers over HTTPS. Their tests need the same throwaway test CA, the 127.0.0.1 server certificate and the unrelated second CA that the AFIP tests already use. Today those certificates can only be had through the AFIP test support, which also brings in the fake AFIP services. The certificates should be usable from network-level test support by any test program. The AFIP tests should keep working unchanged, and every HTTPS client should verify the server's certificate the same way.

In this file, the AFIP test support holds the whole certificate factory. An anonymous-namespace `openssl` helper runs the `openssl` binary through QProcess in a working folder. It waits up to 60000 ms and throws with the command line and stderr if the process times out or exits non-zero. `crearCA` makes a self-signed CA and `certificadoFirmado` makes a key and CSR and signs them with a given CA. `CertificadosPrueba`'s constructor uses these to produce "ca", "otra-ca", a "srv" certificate with subjectAltName IP:127.0.0.1 and DNS:localhost, and an "emisor" certificate whose subject carries "CUIT " plus `cuitEmisor()`. `comunes()` builds one instance per process, backed by a QTemporaryDir.

The backup tests need the CA, the server certificate and key, and the other CA, but nothing from the fake AFIP services. Including the AFIP support header from them would tie unrelated tests to AFIP fixtures. Copying the generator would give two separate CAs per process and two copies of the openssl calls to keep in sync. I would rather move `CertificadosPrueba` and its openssl helpers as a unit into a network test-support header. The AFIP support header then includes that header. `clienteDePrueba` and `ServidorAFIPPrueba` keep calling `CertificadosPrueba::comunes()` with no edits, and only one set of certificates is made per process.

The emisor certificate and `cuitEmisor()` are AFIP-specific. Splitting them out would mean a second temporary folder and a second trust chain, so I'll move the class whole and accept that one AFIP detail sits in the shared support. After the move I need to check whether this file still uses QFile or QProcess. The header still includes QProcess and QTemporaryDir, probably for `ServidorAFIPPrueba`, so I won't trim those includes without confirming.

On the production side, the backup client must verify TLS exactly as `ClienteHttps` does. `ClienteHttps::enviar` currently sets VERIFYPEER to 1, VERIFYHOST to 2, CAINFO only when `archivoCA` is non-empty, and NOSIGNAL inline. I'll pull that into a shared curl TLS setup that both clients call. I'll confirm it keeps all four behaviours, especially NOSIGNAL, which would otherwise silently disappear from `ClienteHttps`. The backup commands also need to be registered in `TenvoraCli`.

For tests, the existing AFIP tests should pass untouched, which shows the move kept paths and subjects intact. A client trusting `otraCA()` must still refuse the server. The backup client should accept the server under `ca()` and reject it under `otraCA()`, which shows it goes through the same verified setup.